The Hacks menu only lets me install one hack at a time: I pick it in the hack list, open the install window, and repeat for every hack. When several hacks have to go onto the board together, this is slow and easy to get wrong. I want a Hacks menu command, "Install Several...", that installs every hack I have selected in the hack list, each one applied over the one before. The command should be disabled when the hack list is not showing or nothing in it is selected.

Right now the Hacks menu has Import, Open Text File, Revert Installation, Board Check and the rest. Every install command acts on the single current hack. The hack list also keeps only one current row (SelectedHackNum reads fgHackList->Row()). The list is being changed to extended selection, and it gets a SelectedHackNums that returns the HackNums of the selected rows in row order. There is also a multi-hack installer window whose entry point is ShowSeveralInstaller. So what mdiMain lacks is the menu entry and a way to ask the list what is selected.

I'm adding a private helper, ListedSelection. It finds the hack list with FindHackList(mdiArea()) and returns an empty vector when there is no list or its window frame isn't visible. Otherwise it returns list->SelectedHackNums(). The new mnuInstallSeveral action sits between Open Text File and Revert Installation. Its handler calls ListedSelection again and opens the installer only if the result is non-empty. I don't trust the enabled state alone, because the selection can change between the menu showing and the action firing. The existing aboutToShow connection already updates mnuRevertInstall. I'm extending that same lambda to also enable mnuInstallSeveral, instead of adding a second connection, so the menu state is computed in one place. The header needs <vector> and the public mnuInstallSeveral member, and the file needs the frm_install_several.h include.

Tests should pin down several things. The caption list in the menu-order test needs "Install &Several..." in the right position. The action should be enabled when the current row is selected, and disabled after clearing the selection. Triggering it with some rows selected should open the installer with exactly those hacks and leave out the unselected one. Installing in a chosen order should layer each hack's changes over the previous one's in the output file.